In Portuguese, an error box about a file that cannot be opened translates the surrounding sentence, but the system's own reason ("It is a named pipe, not a regular file") still appears in English. The reason should be shown in the user's language when a translation exists. File names and numbers must stay exactly as they are.

TranslatedMessage looks up the message template under kTranslationContext. When no translation exists, it returns error.what() so the bytes stay exact. Otherwise it fills the translated template with own->Arguments() as they are. A system reason passed as an argument, as with EFOpenError's second parameter, never gets a lookup, which is why the sentence mixes two languages. I can't translate every argument under the empty disambiguation, because a file name or number could collide with some template. So I look each argument up with the disambiguation "reason" and replace it only when the result differs from the original text. Arguments with no entry, such as paths or "-5,0", pass through untouched.

The translation catalogue needs entries under "reason" for strings like the named-pipe reason. That probably means checking where those reasons are marked for translation. Other throw sites are moving to %1/%2 templates with arguments, so the CUPS reasons could also become candidates. The test should build an EFOpenError for "/d/satélite.csv" with the named-pipe reason. It should expect a fully Portuguese sentence in pt_BR and pt_PT, with the non-ASCII path kept exactly. In C and de_DE it should expect the English text unchanged.